The document tests repeat the same modal-answering boilerplate in almost every test: cast the widget, bail out if it is the wrong kind, do the work, return true. Filling in a file dialog is copied three or four different ways. Some versions call selectFile and others type into the name field. A repeating answerer needs a separate call to turn repeat on, and the tests can only ask whether a box was answered at all, not how many times. The test for a report name that is not .txt also drives a whole save dialog just to supply a name. I want these tests shorter and uniform, and able to assert exactly how often a message box appeared.

Right now each test builds a CModalAnswerer from a lambda that takes a QWidget*. Each lambda does its own qobject_cast, returns false when the widget is not the one it wants, and returns true after acting. The message-box answerers in the not-.txt test and the move-conflict test are mostly this casting ritual. The move test also needs a separate SetRepeat(true) call. The file-dialog answerers are worse. AnswerSaveDialog calls selectFile and then accept. MovingToAFolderChosenInThePicker finds the fileNameEdit line edit, sets its text, and accepts. The end-to-end tests have two more copies of that second form. These are two ways of answering the same dialog. Only the typing one matches what a user does.

I want the answerer to be typed on the widget it expects, so a callback gets a QMessageBox* directly and just acts. Skipping other widgets becomes the answerer's job. A second constructor argument sets how many times it may answer, with -1 meaning it keeps answering, which replaces SetRepeat. Answered() should return a count. Then the not-.txt test can say EXPECT_EQ(note.Answered(), 1) and pin that the user is told exactly once. The untyped form taking a QWidget* and returning bool still has to work for the file-dialog callers, probably through a default template argument. Existing EXPECT_TRUE(pick.Answered()) checks stay valid because a non-zero count is truthy. That still needs checking against the answerer's header.

For file dialogs I want one shared helper, test::TypeIntoFileDialog, that finds the name edit, types the path, and accepts. It returns false for anything else. The picker test and both end-to-end uses become one-liners. AnswerSaveDialog keeps its extra job of recording the proposed name and the selected filter, because the sort-by-length report test relies on it. After that it hands off to the shared helper. One edge case changes here. AnswerSaveDialog used to accept a dialog even when it had no fileNameEdit, leaving proposed untouched. Now a missing edit means it declines, the same as the shared helper. Reading the proposed name has to happen before typing, or it would read back our own path. Pressing No on a box also moves to a small test::Press helper, so tests stop reaching into box->button(...)->click().

The not-.txt test only needs a chosen name that does not end in .txt. What the dialog proposes is irrelevant to it. So instead of answering a save dialog, I set m_Doc->reportFileAsker to return the .log path, the way the move tests already set moveFolderAsker. I still need to confirm the document routes its save prompt through that hook. The test then only has to answer the warning box. It checks that nothing is written under either name, that the message mentions .txt, and that the box came up once.

In the end-to-end file, the window-activation waits get the shared hung timeout, test::kHungMs, from the support events header. That header now needs to be included there.

The tests should pin a few things. The move-conflict question is asked exactly once for the one pre-existing file, and No keeps the track. The picker path, typed as a user would, really receives the corrupt file. A non-.txt report name writes nothing and warns once. The sort-by-length report should still see the proposed name and filter before the helper types over them.